The Qt test driver cannot yet report what the program tells screen readers: asking it for announcements fails outright. The scenarios that check spoken label captions and what a message box says as it opens therefore cannot run against the Qt backend. The test program should run with accessibility active, as it would be on a desktop with a screen reader, so these scenarios can read the announcements and check them.

The test program's main installs a message handler, keeps the menu bar inside the window, builds the QApplication and runs the tests. Nothing turns accessibility on. Qt sends accessibility events onward only while QAccessible::isActive() is true, and on Linux that depends on the session's accessibility bus. So an update handler installed by the driver would probably see no announcement events at all. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the application exists, because Qt reads it at startup. I also ask the session bus to start org.a11y.Bus, as a running screen reader would. I do this instead of only forcing activity through the API, which would not match the desktop the tests are meant to reflect.

Activation happens over D-Bus, so it arrives after the QApplication is constructed. I wait with QTest::qWaitFor for up to 30 seconds before RUN_ALL_TESTS, and fail hard with qFatal if it never comes. Otherwise the scenarios would fail in confusing ways later. The offscreen case has no session bus, so I skip the wait there. This needs the DBus and Test modules linked into the test target. A test should check that a caption change and an opened box each produce exactly the spoken text, and that Announcements() empties the list as it reads it.